Wallpapers are tuned for a 1080 x 1920 phone. At desktop aspects and at large sizes, several styles go wrong. In watercolor and liquid the blobs are sized from the long side and come out huge. The retro sun can be too big, can sit off to the side and can rise out of the top of the frame. Text in textual starts far down the screen. The pinstripe shading runs at the wrong scale. Stars, scanlines, specks, droplets and fibres shrink toward nothing on big frames. The digital glitch also copies the whole frame. Phone and landscape frames of any size should both look composed.

Elsewhere, the canvas now keeps the reference phone's diagonal in layout units, so `unitPx` is no longer "the shorter side is one unit". The scene also gains a `landscape` blend from 0 to 1 and a `shortSide()`. This style file still assumes the old frame in three ways. It sizes some elements from `e.x`. It hashes fine detail per `canvas.unitPx`. It normalises some gradients by `e.y`. On a phone `e.x` is the short side, so those choices happened to work. On a desktop `e.x` is the long side and the frame can be several times the reference in pixels.

For fine detail, meaning the star cell and star falloff in cosmic, the scanline period and channel shift in hologram, the specks and overspray droplets in grunge, and the fibre hash in woven, I want the detail density the canvas now offers, `detailUnitPx()`. That is `unitPx` up to the reference and capped at it above. Below the reference nothing changes, so a pixel of detail never drops under one pixel. Above it, a star or scanline keeps its size relative to the design instead of turning into pixel dust on a 4K screen. I considered a fixed pixel size instead, but it would make detail shrink in the design as frames grow, which is the effect I'm fixing. I'm also switching the `std::floor` calls in hot per-pixel paths to the project's `floorOf` for consistency with the field code. Those calls are the star and woven cells, the pixelated dither level and the pinstripe ink index.

Element sizes are the simpler fix. The watercolor washes and liquid drops should take their radii from `shortSide()`, as the hero already does. The retro sun also takes its radius from the short side, shrunk toward 0.75 on landscape. Its horizontal position narrows toward the left, to between 0.28 and 0.45 on a desktop, so it stays clear of where desktop icons and windows sit. The rise is clamped so the sun's top stays `0.05 * shortSide()` below the frame top. I should check that the clamp can't go negative for the smallest horizon and largest radius. If it did, the sun would sink below the horizon. The textual block's top moves from 0.24 of the height toward 0.02 on landscape, because a wide frame has little vertical room to spare. Pinstripe's ground gradient divides by `max(e.x, e.y)`, so the light sweep spans the long side whichever way round the frame is.

In digital, `source` is currently a copy of the entire canvas, taken only so each band reads the row as it was before any band shifted it. Rows are independent, so each thread can keep one row-sized buffer and refill it at the start of each row. That keeps the same semantics, since every band on that row still reads the unmoved pixels. It also avoids a full-frame allocation and copy, which matters at desktop resolutions. The `from` lambda then indexes by x alone.

Other styles, the scene and the canvas change alongside this, and I'll need to confirm that `floorOf` and `detailUnitPx()` are available wherever this file includes them.

Tests should pin down four things. Output at the reference phone size should stay the same for the detail-based styles. On landscape frames, the retro sun's top should sit inside the frame and watercolor and liquid radii should scale with the short side. The digital output should match what the full-frame copy produced for a fixed seed, including overlapping bands.